The post-install script helpers ask for a full FileSystem even though finding a script only reads and writing its log only writes. Callers and tests must therefore supply a complete file system for narrow jobs. Each helper should declare only the access it actually uses.

Today findPostInstallScript takes a const FileSystem and only calls type() on the pack's script path. It compares the result against the missing and file values of the Type enum. writeScriptLog takes a mutable FileSystem and passes it to ScriptLog::write. The rest of the code is narrowing in the same way: copyNew, replaceWithCopy and replaceWithClone now take a FileWriter, and homeProblem, checkHome and spaceShortage take a FileReader. So I am changing these two declarations to match, FileReader for the lookup and FileWriter for the log, rather than keeping the wide type.

The definitions need the same signatures. The enum references in findPostInstallScript have to become FileReader::Type, and ScriptLog::write's parameter changes with it. I still need to check that FileWriter offers every operation ScriptLog::write calls. Callers that pass a FileSystem should keep compiling, probably because FileSystem provides both interfaces. A test should pin down that a reader-only fake is enough to find a script, including the missing and not-a-regular-file cases, and that a writer-only fake is enough to write the log.